Where Borlex reads a sounding header, the test's date (year, month and day on three header lines) is copied in as typed and never checked. It should be judged by the same date rule as other dates. A part that is no date should leave the date out and be named with its line, so bad dates do not reach the output unnoticed.

Today `StoreHeaderLine` copies the collected `s.header` lines straight into `t.Z` cells once the last header line arrives. Nothing looks at the date lines. The sweep test's Borlex case, a 34-line header, expects only the over-limit account ("標題 (上限 32行)" at 34). I will give `SoundingProfile` a date line number, set only for Borlex. The Swedish J/C and cone profiles keep their lines as typed, because their drawings probably show them that way. When the header closes, a shared date routine runs over the three lines, rewrites them to plain form or clears them, and names what it leaves out. The survey-period month and day in the title reader get the same number rule.

The sweep's filler header puts "H7", "H8" and "H9" on lines 7 to 9. "H7" reads as a Heisei year, but "H8" is no whole number for a month. So the Borlex case now also expects a not-date account "標題 試験年月日 月" at line 9, placed before the over-limit entry. The other profiles' cases should stay unchanged.